Today, any edit to a single word throws away much of the vocabulary's derived data. Changing a word's sides drops all synonyms. Changing its level or don't-ask-again flag drops every per-level list. Changing its tags drops the whole tag index. Everything is then rebuilt from all words the next time it is asked for. With large vocabularies and frequent single-word edits, this rebuild is wasteful. The vocabulary should instead bring its lists, tag index and synonyms up to date for just the word that changed, with exactly the same results as a full rebuild.

Right now the word's setters only invalidate. setSide trims the text and, if it differs, calls invalidateSynonyms. setLevel and setDontAskAgain call invalidateCachedWordLists. setTags, addTag, setTagsOf and tagsChanged call invalidateTagIndex. A later query then rebuilds from the whole word list. To update incrementally, the vocabulary needs the word's old state as well as its new one. The old state is gone by the time the word calls out, so the word has to capture it before assigning. In setSide that means copying both m_yourWord and m_foreignWord first. In setLevel it means the previous level and the current m_dontAskAgain. In setDontAskAgain it means the level and the negated flag. For the tag paths it means the previous tag list, taken with std::exchange where that is natural.

Because of this, tagsChanged needs a previousTags parameter. fromStoredWord calls it before the word is linked to any vocabulary, so passing an empty list there is harmless. The vocabulary side needs new entry points: wordSidesChanged, wordLevelChanged and wordTagsChanged. The synonym structure also has to change. Counts alone cannot move a single word, so it should probably group the words by exact side, so that one word's listing can be taken out and put back. The invalidate functions should stay for callers that change words some other way. The header comments should now say that the change is told to the vocabulary and not that it drops data.

The test I want edits words at random and compares the result with a fresh rebuild. It should compare the level lists in stored order, the native-without-don't-ask list, tag completions by prefix, synonym membership and each word's synonyms. It also needs to cover a word above nativeLevel, a tag edit that only reorders the tags (which should change nothing), and words that were never linked to a vocabulary.